A recorded nanoKONTROL2 session cannot be played back into Verdix from the command line. The MIDI controller pane and the walk-through pane do not show up in the host's window either. I want an option that takes a Standard MIDI File and plays its control changes, at their recorded times, through the MIDI controller pane into the selected box. After a set is opened, that is the last box made. A bad file should fail cleanly with an input error. This matters for reproducing controller-driven sessions headlessly and in tests, without a physical controller.

Today the command-line runner knows about loading a scene, opening a set, running a script, going to a frame, ticking, saving, exporting and screenshots. parseCommandLine takes most options once and checks that input files exist, giving kExitInputFailed on a bad path. runCommands then runs the steps in a fixed order, whatever order they are written in. Nothing feeds MIDI into the Verdix pane except a live controller. In the windowed path, runHostApplication builds the MainWindow and calls createPane only, so the controller pane is never docked there.

The new option is --midi-replay FILE.mid, stored as a new midiReplay string on CommandLine. It is parsed like --script: once(), takeValue, then checkInput with kExitInputFailed on failure. In runCommands the step has to sit after --open-set and --script but before --time. The replay should act on whatever box the set left selected, and time or ticks afterwards should see the result. I split the work into two helpers in midireplay.h. readControlChanges parses the file into a vector of TimedControlChange. replayControlChanges pushes those through korgPane() into the pane. A parse failure is the user's input problem, so it returns kExitInputFailed with a "--midi-replay:" prefix. A replay failure is a run problem, so it returns kExitRunFailed and names the file. That keeps the exit codes consistent with the other options.

I route through the Korg pane rather than poking sliders directly. The pane already owns the mapping from control numbers to sliders, and it only forwards once the Verdix pane has asked via its connect script. A replay then exercises the same path a real device would. The replay helper probably has to trigger that handshake itself; that still needs a look. The usage text needs the new line and a short description. runHostApplication should call createBridgePanes on the window so the controller and walk-through panes exist and dock there. MainWindow gains that method, and it calls korgPane() so the same pane instance is used.

Edge cases: the file may be multi-track, or carry a tempo change. It may also hold notes and changes on other channels that must be skipped. Timing must follow ticks-per-beat and tempo. Tests should write a small two-track file at 96 ticks per beat and 120 beats a minute, with interleaved notes and a second-channel change. They should check that only the channel-one changes land on the right sliders, in order and roughly at their times.